The JSON plugin's detector claims text that merely contains an embedded or unclosed object, such as log lines with a JSON snippet or a `{"name":` cue. The plugin never rewrites such text, so the claim blocks better plugins. Only fully framed JSON should be claimed.

Today json_detection returns 1.0 when the trimmed text is framed by [] or {}. It returns 0.85 when json::extract_json_object finds a balanced object somewhere inside, and 0.8 when the KEY_CUE regex matches a bracket followed by a quoted name and a colon. In the last two cases compress gives the text back unchanged, because an object amid other text, or an unclosed one, is never rewritten (its lines would be lost). So those scores only win dispatch for nothing. Through the sticky slot they also hold every later slice, keeping better plugins away. Lowering the scores would still risk winning where no rival scores higher. So I drop both branches and the now-unused KEY_CUE regex, leaving the framed case as the only claim.

The header comment on json_detection has to say the same. In the Scores test, the "log: {...} done", unclosed `x = {"k": "v"`, and `[ "name" : x` cases must now expect false with 0.0. The framed cases, including the broken `{ broken }`, must keep true at 1.0.